The project's C++ sources put the opening brace of every function and class on a line of its own, while the rest of the code base is being moved to one brace style, with the brace on the same line as the signature. This file, holding the database helpers and the result-display methods, still uses the old layout. That makes it stand out and adds noise to later reviews. Bring it in line with the shared style without changing any behaviour, so that formatting checks and future edits stay clean.

Right now this file defines `defaultConnection`, the two `sql::run` overloads, `Koravel3::connectDatabase`, `showResult` and `showInCombo`. Each one opens its body with the brace on the line after the signature. The header, the statement builder, the test fixture and the shell test are being reflowed to put the brace on the signature line. The tests also get their includes sorted and their long boolean expressions wrapped with the operator at the line end. Leaving this file out would mix two styles across the same class.

The work is purely whitespace: join each function's opening brace onto its signature line and touch nothing else. A few details must survive unchanged. `defaultConnection` still passes `false` so a closed connection is never reopened. The `run` overloads still rebuild the query on that connection. The models in `showResult` and `showInCombo` are still parented to the view or combo. The comments explaining those choices are kept word for word. I won't hand-edit other lines in these hunks; running the project's formatter over the file is probably how the other files got their layout too. Any line it wants to rewrap in parts of the file I can't see still needs a look, so semantics don't drift by accident.

No behaviour changes, so no new test is needed. The existing suite should still pass, including the shell test that relies on the default connection and the models. A clean rebuild confirms nothing broke syntactically. It is also worth checking that the formatter reports no further differences for this file.